Resting the pointer on a chapter in the chapter tree tells the user nothing about how they are doing in it. Hovering over a chapter node should show a tooltip with that chapter's figures. Nodes that have nothing to report should show no tooltip.

Today the ChapterTreeView handles press and release to drive nodeClicked and expansion, but tooltip events go through QTreeWidget's default handling. That default relies on text stored on each item, and that text goes stale as soon as the user answers a question. I would rather ask for the text at the moment the pointer rests on a node. So I give the view a settable source, a function that takes a tree position and returns a string, and I override viewportEvent to catch QEvent::ToolTip. Inside, itemAt finds the node, positionOf turns it into a position, and the source supplies the text. MainWindow wires this to its own chapterTooltipAt. That keeps the widget unaware of the bank and avoids refreshing every item's tooltip whenever records change.

Edge cases: if no source is set, the event falls through to the base class unchanged. A pointer over empty space, or an empty string from the source, hides any tooltip already showing. The event is consumed in both cases so Qt does not show a stale per-item tip. I pass visualItemRect(item) as the tooltip's rectangle so it closes once the pointer leaves that row. A test should pin down three things: the source gets the right position for a hovered row, an empty string shows nothing, and hovering blank viewport space asks nothing of it.